When "Save changes" in the pipe editing window stores a pipe, nothing tells the user what happened. It does not say whether the values changed, where they now live, or whether the network can run as it is. The window should say all of this. Without it, users do not know whether they still need to save to the project or export the network.

Today SavePipeEdit validates the pipe and writes the typed cells into the in-memory pipe layout. It returns a string only for errors, so a successful save stays silent. The form tests even assert that the sink is empty after the click. Users therefore cannot tell a no-op save from a real one. Nor can they tell whether the network still runs after the save or must first be exported, because the structure was edited elsewhere.

I'll keep SavePipeEdit's contract for errors and add a separate pipeSavedMessage(name, changed), which the form shows as an Information entry after a successful save. It covers three cases. If nothing changed, it says that nothing was saved. If the structure is edited, checked with model::structureEdited(), it says the changes are in memory but the network must be exported and a project built from the export before it runs. Otherwise it says the changes run directly, that "Save modifications before run" stores them in the project, and that "Export modified network" writes them to a file. The wording has to match the layout note in the editing window. The form needs to compute `changed` itself, probably by comparing the pipe before and after the save. The tests should pin all three messages and replace the old empty-sink assertions.